The test helper that stands in for the desktop notification server is too rigid for the notification behaviour now being built. It always answers that it supports "body actions". It lives exactly as long as the test object does. It can only report Notify calls. That leaves several things untestable. Tests cannot check how the program behaves with a server offering other capabilities. They cannot check what happens when the server goes away and a new one appears. They cannot look at calls other than Notify, or learn which notification id the mock last handed out, which they need to invoke that notification's actions.

Today the helper's constructor does everything at once. It launches python's dbusmock with the notification_daemon template and a fixed capabilities parameter of "body actions", logging to the given path. It then opens a probe connection of its own to the session bus and waits until the mock answers. The destructor stops the process. NotifyCalls reads the mock's log, joins continuation lines into records, and keeps those containing " Notify ". Nothing can vary the capabilities, bring up a second server, or look at other methods.

I want to split the constructor's body into Start and the destructor's into Stop, and add a public Restart that calls both. The constructor takes a capabilities string that defaults to "body actions", so existing tests keep the old behaviour. Start has to set running_ to false first, because a restart begins with the flag possibly true from the previous server. I considered making a new daemon object per server instead. Restart is better because it matches what the program sees: one bus name going away and coming back under the same test, while the test's handle stays valid.

A restarted mock must not write into the first one's log. Otherwise the log mixes two id sequences, and the mock counts ids from 1 again. So I keep a starts_ counter, and from the second start on I append "." plus the count to log_. Because log_ is the path already changed by earlier restarts, the suffixes pile up. The paths stay unique, which is all the tests need. I also fix the probe comment: after a restart the program's own bus connection may well exist, so it "may not be made yet" rather than "is not made yet". The capabilities go into the JSON parameter as-is, so a value containing quotes would break it. That is acceptable for test input.

The filter in NotifyCalls generalizes into Calls(method), which searches for the method name with a blank on each side; NotifyCalls just forwards to it. LastNotificationId counts the Notify calls that begin "Notify \"Vorlane\" 0 ". Each of those replaces nothing and so gets the next id from the mock. Calls that replace an existing id don't count. This only holds if every program notification uses the app name "Vorlane" and the mock numbers sequentially. It needs `<algorithm>` for count_if.

Tests should pin down several things. After Restart, NotifyCalls reads only the new server's log and LastNotificationId starts again from 0. A daemon started without "actions" leads the program to omit actions. InvokeAction on LastNotificationId reaches the right notification. I should also check that DesktopNotifier's server-gone callback fires when the mock is stopped.